When a drawing was previewed recently, the preview pane shows the cached picture and never reads the file again. A drawing saved since then keeps showing its old thumbnail. The pane should still show the cached picture at once, then refresh it to what is on disk now.

Today `show` looks up `recent_`. On a hit it displays the cached read and returns without calling `reader_->read`. Only on a miss does it clear the pane and start a read. In `onMessage`, a read whose state is kNotFound or kUnreadable is left out of `recent_`, so that such a file is re-read the next time it is shown. That filter exists only because a cache hit skips the read. Once `show` always reads, the filter is no longer needed and every result can be kept, including not-found and unreadable ones. The pane never shows a stale result for long, because a fresh read always follows.

I'll make `show` display the cached entry, or nullptr if there is none, and then always call `reader_->read(path)`. The existing `read->path == path_` check still keeps results for a row the user has already left out of the pane. I also need to update the header comment on `show`. A test should check that a cached drawing shows at once and is then replaced by the newer picture from disk.